Loading a PDB database copies each record's bytes into a memory stream of its own, even though most records are only read and never changed. For databases with many records this wastes memory and time. It also splits the loading into many small reads, windowed or per record. The memory stream should be able to refer to bytes that someone else owns, such as a whole file image read once. It should copy them into its own buffer only when the content is about to change. Reading and writing must behave exactly as before.

Today CMemFile always owns buffer_. Close frees it whenever it is non-null with a non-zero capacity. Reset allocates kFirstCapacity when there is no buffer. Grow calls Reset, then enlarges the buffer by the 256-byte rule. The non-const GetBuffer hands buffer_ straight out for in-place filling. The database loader wants records to point into one image of the whole file held by the database. So the stream needs a borrowed state, and every path that could write or free the buffer has to respect it.

I add a borrowed_ flag. Borrow first refuses counts over kMaxCapacity, then closes whatever the stream holds. It then points buffer_ at the caller's data, with capacity and size equal to count. A count of zero is not a borrow; buffer_ stays null. Own copies capacity_ bytes into a fresh MemAlloc buffer and clears the flag. Grow and the non-const GetBuffer call Own first, so the first change or in-place access gets a private copy and the image is never written. The const GetBuffer stays a plain accessor. Reset is different: it throws the content away, so copying would be wasted. It just drops the borrowed pointer and then allocates as usual. Close must not free a borrowed buffer, and it clears the flag. I chose copy-on-first-change over reference counting the image because the database owns the image for the records' lifetime, so the stream need not own it.

Write should reach the buffer only through Grow; that needs a look. Tests should pin down several things. Reading a borrowed stream must return the source bytes. A write must leave the source untouched and set IsBorrowing to false. Close must not free borrowed memory. Borrowing zero bytes must yield a null buffer.